master.wtf is no longer going to be written in blocks: level-file words first, then the rest, with letter-repeating words leading each part. It is to be a plain dictionary, sorted A to Z line by line. The word-file test still enforces the old block ordering and so would reject the new file. The test should instead check that master.wtf is strictly alphabetical, so the file stays easy to read and edit by hand.

Right now the test in WordFiles sorts master's (line index, word) pairs by line. It gives each word a block number: 0 or 2 depending on whether a level file holds it, plus 1 if FiveDifferent is true. It then fails when a word's block is lower than the one before it, or when two neighbours share a block and are not in increasing order. The generator is dropping that block ordering, and the game no longer relies on file order to put likely words first. So the check would now fail on a correctly sorted dictionary. The test name, which says the level words come first in master, is also wrong now. I'll rename it to LevelFilesAreWellFormedAndMasterIsAToZ.

I'm keeping the level checks as they are, including the check that a word appears in only one level. I'm only replacing the master-order loop. Each word must compare strictly greater than the one on the line before it. The strict comparison also catches a duplicate line, as the old code did, since a duplicate shares its block. The failure message keeps the At("master.wtf", line) prefix and the "is not after" wording, so reports look the same. Once the loop goes, the block lambda is unused. After this, `easier` is used only by the level checks, and FiveDifferent may still be used elsewhere in the file, so I'll check for an unused-helper warning. The regenerated master.wtf needs to land with this change, or the test fails on the old file.